The gateway command needs to learn from a listening engine when the phone's status is read again and when a USSD session ends. Today neither reaches it, so it cannot name itself by the modem's IMEI when no --id is given, and it cannot republish its status. The action loop also wakes every 50 ms just to check whether a sent notice ended the action, which wastes time while the gateway sits idle. Hooks should be able to end the action and be noticed promptly.

RunAction builds a TProgressWindow, hands it the stored, sent, report and menu hooks, and then loops on MsgWaitForMultipleObjectsEx with a 50 ms timeout until window.Complete(). The timeout exists because the engine's notices are sent, not posted. A sent notice runs inside the wait, and the wait then keeps sleeping, so the loop has to come back on its own to check completion. A long-running gateway does that twenty times a second for nothing. The window also has no path for the observer's StatusUpdatedL and UssdAnsweredL, so the gateway cannot react to them.

I'll add iOnStatus and iOnUssdAnswered to TActionHooks and pass them to the window when they are set, just as the other hooks are passed. Then I'll make the wait INFINITE. For that to work, anything that must end or recheck the loop has to post a message to this thread. The window's ActionCompleteL posts WM_NULL after it sets iComplete. AbortAction does the same, because a hook that calls it may be running inside the wait, and setting iAbortWanted alone would not wake the loop. So AbortAction moves out of the header into the .cpp. I prefer posting over a shorter timeout because it wakes exactly when needed and costs nothing while idle.

There are edge cases. A hook that calls AbortAction from outside the wait posts a message that later just wakes an extra empty pass, which is harmless. WM_NULL is not the interrupt message, so it probably reaches iOnThreadMessage, which should return false for it; that still needs a look. A test should check three things: completion delivered as a sent notice ends RunAction without any timeout; AbortAction from a status hook ends the action; and the status and USSD hooks fire only before completion.